QorRelay links can now use TLS, but nothing tells an operator when a link's own certificate is about to run out. The first sign is a link that stops handshaking. The relay should publish the end date of each TLS link's certificate on its metrics page as `qorrelay_tls_certificate_expiry_timestamp_seconds`, labelled by link. The shipped Prometheus rules should add a `QorRelayTlsCertificateExpiring` warning early enough to replace the certificate and reload that line's `qorrelay@` unit. A relay without TLS must serve exactly the page it always did.

The metrics page already has per-link families such as the network up gauge, built from `RelayMetrics`. `RelayMetrics` is getting a `tlsCertificateEnds` map of link name to end time. `MetricsPage` emits the new family only when that map is non-empty, with one sample per link that has TLS. I publish the end as a Unix timestamp rather than as seconds left. The relay then reports a fixed fact and never has to recompute it. Prometheus can subtract `time()` itself, and the alert text can render the remaining span in a readable form.

The main edge case is links without TLS. They must not show up as 0, because 0 would read as a certificate that ended in 1970 and would set off the alert straight away. So the family is absent entirely on a plain relay. A relay with TLS on only its out link carries no sample for "in". The metrics test should pin both cases. A sample page must contain no "tls" at all. Once one end is set, the page must still pass the exposition checker, the value for link "out" must be exact, and there must be no series for link "in".

The rule test in the promtool block should hold two relays. line1's certificate ends at 864000 seconds and line2's at 8640000, so their ends are far apart. At 2h only line1 should fire. Its annotation should name the link, the instance and the unit to reload, and give the remaining time as "9d 22h 0m 0s". line2 is far from its end and should stay quiet, which shows the threshold is not so loose that everything fires. At 30m nothing should fire yet, which pins the rule's hold time. Both series carry `line`, `instance` and `job` labels, as the other series in that block do. The expected labels check that `link` survives into the alert next to `severity: warning`.

Beyond this test file, the rules file needs the new alert and its summary and description wording. Whatever fills `tlsCertificateEnds` from each link's loaded certificate also has to change, and that still needs a look. The certificate is reloaded per line, so the map should probably be refreshed when a reload swaps the certificate.